Opening Schedules Setup when the workgroup's user list is empty creates an empty schedule for this user in their default server folder. After that, Move Data to Server reports "Your data is already on the server." and moves nothing. Opening the dialog should only list the user by name. Moving the data should still copy the real schedule to the server and open it there.

Today, when the list is empty, the group is configured and `context_.ownName` is set, the SchedulesSetupDialog constructor calls `createSchedule` on `group.defaultFolder(ownName)` and reports any problem through `messages_.error`. Only after that does it add the name and call `showFolderOf`. The schedule it makes is empty, and it sits in the same folder that Move Data to Server later targets. The move therefore probably sees a schedule already there and refuses to move. The fix is to keep adding the first member's name to the list and showing his folder, and simply not create anything on disk. The alternative would be to make the move overwrite an existing empty schedule, but that risks wiping real data that another session put there.

Tests need to change too. The existing workgroup test must stop expecting timedata.pak in the default folder after the dialog opens. A new regression test should click Move Data to Server and accept the question. It should then check the question text, that the schedule lands in the target with its user name, that the old folder keeps its files, and that the new folder is started and becomes the remembered data folder and first recent schedule.